When the FTDI interface refuses to accept the read/write time-outs, nothing checks what the user sees, because the simulated bus cannot be made to refuse them. I want that failure reproducible in the simulator and a test confirming the flasher reports it in a message box on start.

Right now `SimBus::setTimeouts` fails only when the handle is unknown or the device is detached. Detaching is no use for this case, because the open would fail first and the time-out call would never be reached. So I need a new fault. It should be a plain whole-session flag with no count, like `purge` and `close`, because time-outs are set once per open. It also needs to be rejected if a count is given. I'll add the field to `Faults`, parse it, document it in the fault-syntax comment, and make `setTimeouts` return `ioError` when the flag is set. The `SimFaults.Syntax` test gets a check that "timeouts" parses.

For the flasher test, I'll extend `WindowFlashSweep.OpeningSetsTimeOutsSoAStalledDeviceFailsInTime`. First I reset the core so the old handle is released. Then I clear the bus, reattach `kDevice` with the fault, build a fresh `FlashUtility` on the same driver, window, log path and sleeper, clear the boxes and start it. The test should pin that exactly one box appears, and pin its text as the application currently shows it: "Can set FTDI time-outs.". That wording reads oddly for a failure and probably deserves a look.